The radio emulator that our transfer tests run against is too kind. It answers instantly or at a neat per-character pace, and it never shows the quirks of real radios and cables. It never ignores input while it stores a written word. It never delivers in USB-adapter bursts, echoes character by character, ends answers with CR LF, adds stray text after a probe, or starts an answer late. Our link timing, both the default pacing and the fast mode, needs to be checked against these behaviours, each switchable from the command line. The usage text should also be readable and shown on request.

Today kqradio reads one character at a time from the pty master and gathers a frame until CR or 16 characters. It answers through a send lambda that, when pacing, sleeps 1146 µs before each character and writes it. That sending happens inline in the read loop, so while the radio talks it reads nothing. Answers can only go out back to back, right after the frame that caused them. There is no way to start an answer later than its echo, to release characters in bursts the way a USB serial adapter does, or to treat input arriving during a reply as a real line would. The fault options cover only what the radio says, not when it says it.

I want a transmitter that runs on its own. A Sender owns a thread and a queue of characters, each with a release time. It tracks when the line is next free, so a Send can ask to start no earlier than some point. Send returns the moment its last character is on the line, and Send("") gives the end of whatever is queued, which is how I time an answer delay after an echo. With a latency set, each release time is rounded up to the next multiple of the period from a fixed epoch, which produces the bursts. When output is unpaced, has no latency, has nothing queued and is already due, I write directly and skip waking the thread, so the fast path stays as cheap as before. Write errors are ignored: with no reader, the characters are lost, as on a line.

The receive side gets the behaviours that matter for timing. After the CR of a write frame the radio is busy for the EEPROM time and drops every character until then. The default is 10 ms, so the plain emulator now behaves more like hardware. Any existing test that writes and then sends at once will probably need a look. Input pacing holds each incoming character until 1146 µs after the previous one, so a whole-frame echo ends when the line would really end it. Per-character echo makes the probe's echo its own answer. With no probe answer, the probe's echo is suppressed as well. The probe extra text goes out 5 ms after the probe answer, but only when the probe follows more than 400 ms of silence. That matches the first probe of a port search's pair. CR LF and the answer delay only change the read answer. A short answer still drops the terminator entirely.

A few edge cases need care. A silent word still clears the frame and sends nothing more, not even a whole-frame echo. The Sender lives in a block that closes before the image is saved and the master is handled, so its thread is joined first. Characters still queued at shutdown are simply dropped. The option text becomes one usage string that goes to stderr on errors and to stdout with --help or -h, which exits 0.

To keep answers on time on a busy machine, I try SCHED_FIFO priority 1, then a nice of −10, and otherwise keep the default without complaining. Hex digit parsing should come from the shared frame helpers in KqFrames.h rather than a private copy. I need to confirm that kq::HexDigitValue treats a single character the way the old inline code did, including lowercase.

The link test should run the emulator paced at 9600 baud with each behaviour in turn. It should write, where the option affects reads, and then read back 25 words in both default and fast mode. Both modes must reach Done with the same image, and where the behaviour defeats the fast mode, the test should confirm that it falls back rather than fails.